The test runner's watchdog finds the open popup or modal window through a one-use helper sitting at file scope. The lookup should live inline in the watchdog's timeout handler, so the check reads in one place. Detection and closing of stray windows must stay exactly as they are.

Today `OpenModalWindow` returns `QApplication::activePopupWidget()` if there is one, and otherwise `activeModalWidget()`. Its only caller is the lambda connected to the watchdog `QTimer` in `main`. That lambda counts how many consecutive ticks the same window has stayed open in `openTicks`. Once the count reaches `kTicksBeforeClosing`, it hands the window to `CloseStray`, which records an `ADD_FAILURE`. A named helper for a two-step lookup used once makes the reader leave the handler to see what is checked. The same flattening is happening in the helper files beside this one, so I'm inlining it here too.

The priority has to stay the same: a popup comes first and the modal widget is the fallback, because a menu opened over a dialog is the window that is actually stuck. I'll assign the popup first and fall back only when it is null. The tick logic, `kWatchdogMilliseconds` and `CloseStray` don't change. The main thing to check is that no other code in the file still calls `OpenModalWindow` once it is gone. A test should still show that a popup left open longer than the threshold is reported and closed.